The test helper's failing disk fails too much. While it is full, new inodes and new root-folder blocks fail their write-back as well, so tests see a damaged file system ("Structure needs cleaning") instead of a disk that only loses files' data. Only file data writes should fail.

Today the helper builds an ext2 image with mkfs.ext2 on a small tmpfs and mounts it over a loop device with errors=continue. While the tmpfs is full, every write-back fails with EIO. The trouble is that mkfs leaves most of the inode tables as holes in the image. So a new file's inode page also needs tmpfs space and fails. A dropped inode page then reads back as zeros, and the file system looks corrupt rather than merely unable to write data. A new root-folder block added under failure has the same problem.

I want the metadata backed before any test fills the tmpfs. I'll run mkfs with nodiscard so what it wrote stays in the image. Then I'll read dumpe2fs output for the block size and each "Inode table at A-B" range. Each range gets read and written back in place, which keeps mkfs's inodes and allocates the holes.

After a successful mount, I'll grow the root folder by creating many names, so its blocks exist. Any dumpe2fs or write failure should set why_ and leave the helper unmounted. The header comment needs updating to match.

A test should check that a write to a new file fails with EIO while the tmpfs is full, and not with a structure error.